The heartbeat pipe layer reports what happened to an operation in several separate calls. One call says how it started. Others, made later, give the client's account, the bytes read or whether a pending listen ended with a client. Failures from creating the pipe and its access leave their cause only in the thread's last error. Between the failure and the reading, other system calls can overwrite it. I want every pipe operation, and every step that creates the pipe, to return its own result: its state, the platform error, the bytes read and the client's account. Heartbeat counting and failure reports should then be correct on Windows and Linux.

Today `PlatformPipeListen`, `PlatformPipeRead` and `PlatformPipeWrite` each return a `PipeStart`. The caller then pieces the rest together. The error of a failed listen comes from `PlatformLastError()`. A pending listen is judged afterwards by `PlatformPipeListenSucceeded`. The account comes from `PlatformPipeClientAccount`, which asks `GetNamedPipeClientProcessId` only when the heartbeat is being counted. The byte count lives in `bytesRead` on the pipe, and `PlatformPipeBytesRead` treats zero as "not yet known". Creating the pipe and its access has the same gap: `PlatformNewPipeServer`, `PlatformServePipe` and `PlatformOpenPipeAccess` return null, false or a step name, and the cause sits only in the last error.

The root problem is that the last error is shared, changeable state. Once a call fails, any later call can overwrite that error, such as `delete`, `LocalAlloc` cleanup or `close` on the Linux side (which already has to save and restore `errno` around it). The split queries also make the caller know which follow-up fits which operation. A zero-byte read also looks the same as a read nobody has asked about yet.

My plan is to return one outcome from each operation and to record at start which operation is under way. `Prepare` takes the operation, stores it on the pipe and clears `pending`. A single `PlatformPipeOutcome` then calls `GetOverlappedResult` and branches on that stored operation, so the carrier never picks a query. The listen gets the client's account at the moment it ends, while the handle is certain to hold that client. Creation functions take a `std::uint32_t*` error out-parameter that is filled right after the failing call, before anything else runs.

Several rules must carry over unchanged. A listen that gets `ERROR_PIPE_CONNECTED` or `ERROR_NO_DATA` still counts as a client, so `IsClient` is shared by the immediate path and the deferred one. `ERROR_IO_PENDING` means pending; any other error is a failure carrying that code. A read that hits `ERROR_MORE_DATA` at once yields the whole buffer, and after a wait it yields the count `GetOverlappedResult` reports. In both cases the rest of the message is discarded. Read and write failures stay "not examined", so I map a failed start to over rather than failed, as the header comment states. A write's outcome carries no bytes and no client. The old `bytesRead` field and its zero sentinel go away, because the count now travels in the outcome.

Other files have to move in step. The header changes: the new outcome struct goes beside `PipeStart`, and the new signatures take the error pointer. The Linux implementation needs the same functions. It should probably remember which operation its last wait completed, and it should put `errno` into the error parameter instead of saving and restoring it. On the carrier side, the event is built from the outcome's state, error and client, and the received length is kept so the request can be parsed. `SayListenFailed` and the access-creation reports should take the passed error rather than reading the last error. I still need to check every caller of the removed functions.

Tests should cover several cases:
- A client that connects before the listen produces an over outcome with its account.
- A listen failure keeps its exact error code even after cleanup calls.
- A pending listen, once its wait is done, yields the client through `PlatformPipeOutcome`.
- A read longer than the buffer reports the buffer size and leaves the pipe free for the reply.
- A zero-length message reports zero bytes.
- A failed `CreateNamedPipeA` or socket bind returns its platform error through the out-parameter.